On high-DPI screens the texture picture's overlay (frames and ID labels) is drawn at one device pixel per canvas pixel and then scaled up, so the labels look blurry. The picture should render at the screen's device pixel ratio, with sharp labels, and redraw when the window moves to a screen with a different ratio.

Today drawOverlay hands overlay_.render only the document, settings, selected index and picture_.bitmap(). The bitmap is therefore built at one pixel per canvas pixel, and the view scales it up. The frames survive that fine, but the labels' glyphs come out as doubled blocks instead of the font drawn at device resolution. The renderer is gaining a ratio argument, defaulting to 1. From here I pass picture_.deviceRatio(), which CanvasView probably rounds to a whole number. With the default, existing callers and tests keep their current output.

The ratio can change after construction, when the window moves between screens. CanvasView emits deviceRatioChanged, and I redraw the overlay for the marked texture when that happens. I queue the connection because the signal comes from inside a paint, and re-rendering and calling bitmapChanged during that paint would be wrong. Tests should check the image size and devicePixelRatio at ratio 2. They should check that frames are ratio×ratio blocks, that labels match the font at double pixel size rather than the small labels doubled, and that rendering at ratio 1 again gives the original image.